When the program runs with its Qt views, there is no way to have it close on its own once the window has drawn for the first time. The Qt front end should quit after its first paint when asked, so startup can be checked automatically without someone closing the window.

Right now runWithQtViews builds the TForm1, the Form1View window and the TrayView. It then hands off to RunKorvelin, which optionally schedules atLoopStart through a zero-delay QTimer and calls app.exec(). Once the event loop is running, nothing ends it except the user. So a smoke run that only wants to confirm the window comes up and paints would hang. The first-paint-exit helper in programs is probably already used, or meant to be used, by other front ends. I'll hook it in here, after the views exist and before RunKorvelin, so it is in place before the first paint can happen.

I'd rather quit through platform.loop.quit() than call app.quit() directly. That way shutdown goes through the platform's message loop, and RunKorvelin's normal exit path still runs. I still need to check that quit() on the Qt message loop really ends app.exec(). The new includes bring in the message loop, platform and helper headers. A test should pin down two things: when the request is present, the process exits cleanly after the first paint, and when it is absent, behaviour is unchanged.